The restart helper's log stays quiet about several things that go wrong or get skipped during an update. An expansion that fails, or a restart that fails, leaves no line. The same goes for a hand-off file that is not the user's own, a host process that belongs to someone else, a run lock that cannot be taken or had to be waited for, package lists named again, and a flood of components. Support needs each of these to show up in the log, worded in the same style as the existing lines.

This header declares the helper's fixed log texts, and today it has nothing for the new situations. ComponentInstaller::Expand discards the results of packtools::ExpandLZFile and CopyOpenFile, so a failed expansion leaves the old file in place with no trace in the log. Package only catches cycles through lists that are still open, so a list that several others name gets read once for every mention. Handle has no upper bound on components. The hand-off reader is becoming stricter about who owns the file and who may write it, and the host wait is starting to check the host's start time. Each of these paths needs its own message. I'll add the declarations here, next to PackageCycle, LzExpandedName and Restarted. Keeping them with the other texts lets the wording stay consistent, and it keeps all the texts pure. The alternative would be to build strings inline at the call sites.

ComponentLimit and ComponentsSkipped take a size_t, so the header now needs <cstddef>. HostNotWaitedFor takes a bool that chooses between "another user's" and "not the program that handed over". LzExpandFailed, HandOffIgnored, NoInstallationLock and RestartFailed each carry a reason string. The implementations follow the existing "Upd"/"UPD" prefixes. Tests should pin each text exactly: the limit number and the name in ComponentLimit, both branches of HostNotWaitedFor, and the tempFolder+name join in PackageAlreadyRead. The callers for the lock, wait and restart messages still need to be wired up and checked.